When a backup file exists but fails its checksum, the backup repair leaves it in place, even when another release directory or the installed file holds a verified identical copy. Reverting from that backup would then restore the damaged file. A damaged backup should be replaced from any verified copy that matches the expected checksum, just like a missing one.

Right now the repair logic only fills in a backup when it is missing. In the loop over other releases' labels, a matching candidate copy is ignored as soon as `FileExists(backup)` is true, and the loop breaks. The later installed-copy path also requires `backupMissing`. So a backup that exists but is corrupt is never touched, and the damage is kept on disk. I want one condition that covers both cases: the backup is replaceable if it is absent or if its checksum differs from `entry.checksum`. I compute that once, before the loop, and use it in both places. The loop still breaks when the backup is already intact, and there is no copy onto itself.

`backupMissing` stays, because the Java/gzip fallback after the checksum match probably still has to mean truly missing. I need to check that its later uses don't need widening too. The test case where a damaged backup has an identical FP8 backup now expects the label to end up as Base instead of Damaged, with the count still at 10.